MIDI export has gaps in test coverage that matter to anyone opening an exported file in another program. When a note ends on the same tick where the next note of the same key starts, the file must release the old note before striking the new one. Otherwise a player can cut the new note short or leave one hanging. A note stored with velocity 0 must still sound and must not turn into a note off. Key signatures of seven sharps or seven flats must survive export unchanged. All three need to be checked against the bytes as actually written, in their written order.

The export tests today mostly look at what the exported file means after a reload, or they sort events by tick. The existing `conductor` helper does exactly that sort. A sorted view cannot show whether, on a shared tick, a note off for key 72 comes before the note on for key 72, and that order is the property I care about. So I want to decode the written bytes with the test's own `walkSmf` decoder, which keeps events in the order they were written. I'll check ordering on that list and not through the loader.

The accompaniment test builds a looped list of quarter notes by hand, makes a `TempMidiFile`, and loads it into a `ChordMaster`. The new tests need the same setup with different pitches and, for key signatures, with `MelodyOptions`. I'll pull that setup into a helper that takes the pitches, a count, and options, and returns the loaded master. It returns a `unique_ptr` because the master is probably not something I can return by value. The temporary MIDI file goes out of scope inside the helper. That is probably fine once `loadMidi` has read it, but it is worth confirming. A second helper exports to a scratch file, reads it back with `readWholeFile` under a 1 << 20 limit, removes it, and walks it. Since both helpers return values, they use EXPECT, and the export helper falls back to an empty `SmfFile`. Callers then check sizes or null with ASSERT.

For the ordering test I'll use C C E G and so on, sixteen quarters, so the two Cs meet at tick 480. A note off counts as either 0x80, or 0x90 with velocity 0. At tick 480 the written sequence should be exactly off 72 then on 72. Over the whole track, each key has to alternate on and off, and there must be sixteen ons in total. I'll pick the third note, index 2 of track 0, which must be key 76. Velocities look stored with the MIDI value in the high byte, given how `addNote` is called with `90 << 8`. Masking with 0x00FF therefore makes that note silent. The exporter should write it at tick 960 as a note on with velocity 1. If it wrote velocity 0, any reader would take it as a note off, the alternation would break, and the on count would drop. I still need to check whether the exporter does this today or needs a fix, and how it orders same-tick events.

For key signatures I'll run C# major (7), Cb major (-7) and Ab minor (-7) through the melody builder. I'll export each one and expect exactly one 0x59 meta, two bytes long, whose first byte read as a signed `int8_t` equals the sharps-or-flats count. The loader side of the same cases is covered elsewhere. The export side also needs a look to make sure the ±7 extremes are not clamped or mapped onto the enharmonic key with fewer accidentals.

The test should pin down the written order on the shared tick, the on/off alternation per key, the silent note written as a velocity-1 note on, and the exact signed key-signature byte. I'll also add the headers the helpers need, algorithm, map and memory, and switch the accompaniment test over to the new helper. That test keeps its notes unchanged and now asserts that the composition is non-null.